The audio callback redesigns every effect's filters and gains on every single sample, even though the knobs almost never move between samples. This wastes a large share of the audio thread's budget and risks dropouts on slower machines or small buffer sizes. The sound should stay bit for bit the same as it is now, with each slot producing exactly the samples it produces today. The redesign work should happen only when an input to it has actually changed. Any remembered state must be discarded when the audio device restarts, so a new run never reuses stale designs.

Today processChunk takes a reference to the EffectState and, for each sample, calls the free functions from EffectSlots.h: processWahSlot, processDistortionSlot, processAmpSlot and processDelaySlot, each gated by its on flag, then applyOutputLevel with the master value. Each call takes the parameter atomics freshly loaded and, probably, recomputes coefficients and gains from them every time. Parameters arrive from the message and MIDI threads at a rate far below the sample rate, so almost all of that design work repeats the previous sample's result.

Rather than changing the slot functions themselves or adding dirty flags to the shared parameter block, I want a CachedEffectChain object that wraps the existing EffectState. Each of its methods mirrors a slot function but remembers the last inputs and the designs or gains it produced from them, and only redesigns when an input differs. Comparing inputs inside the audio thread keeps the cross-thread parameter block untouched and needs no extra synchronisation. The per-sample loads from the atomics stay as they are. The requirement is that the output be bit for bit what the literal slots give, so the cache has to compare the exact float values and reuse results computed by the same code path, not some approximation or smoothing.

Lifetime is the main edge case. The chain holds a reference to EffectState, so in prepare I reset effectChain before replacing effectState, then build the new chain on the new state. audioDeviceStopped resets the chain before the state for the same reason. In the header the member is declared after effectState, so destruction order also drops the chain first. Because the chain is rebuilt with the state, a device restart clears the caches along with the filters. The silence check in the audio callback should test effectChain rather than effectState, since that is what processChunk now dereferences. The header needs a forward declaration of CachedEffectChain, and the implementation file includes CachedEffectChain.h in place of EffectSlots.h.

A test should feed the same input through the literal slot functions on one EffectState and through the chain on another, under parameter sequences that hold steady, change every sample, switch slots on and off mid-stream, and repeat an earlier value, and then assert the outputs are identical. It should also check that a prepare after a stop gives a fresh chain whose first samples match those of a freshly built EffectState.